Compacting a database today only produces a separate compacted copy. Nothing puts that copy back in place of the database, so the Rebuild Databases procedure stops at a final step the user cannot finish. It should be possible to replace a database with its compacted copy, in place, without losing data. The replacement must refuse and change nothing if the database is open anywhere, has changed since the copy was made, or the copy is damaged. Compaction itself should also refuse a damaged source rather than carry the damage into the copy.

Right now `compactInto` checks that the source looks like a database. It reads the master schema through a read connection and runs `VACUUM INTO` a temporary file beside the destination. It then rebuilds indexes there, refreshes the schema copy and moves the file into place. The copy knows nothing about where it came from. So a later step that swaps it into the database has no way to tell whether the database has moved on since. Copying it back at that point would silently throw away whatever was committed in between. The source is also never checked, so an index that disagrees with its rows would be copied faithfully into the compacted file.

My plan has two parts. First, compaction gets stricter. I'll run the same integrity check the repair uses, through a small `checkFindings` helper, and refuse with 3049 and the first finding if it reports anything. A check that itself stops on a damage code counts as a finding. Any other SQL error still goes through `repairFailure`. Second, the copy records a fingerprint of the source, held in a small table inside the copy: the library's file change counter (four big-endian bytes at offset 24 of the header), the file size, and the modification time in nanoseconds. I hold the source open with `HeldFile` so `fstat` and `pread` see the same file the connection reads. I take the state just before `VACUUM INTO` and again after it. If anything moved, another program wrote during the copy and the record would be wrong, so I refuse as in use.

The replacement opens both files and takes exclusive locks on both, refusing with `inUse` if either is busy. It opens the database the way a repair does. The fingerprint only covers the main file, so a `-wal` left behind or a `-shm` locked elsewhere is treated as use as well. Changes in a write-ahead log would otherwise escape the comparison. I take the exclusive lock with `BEGIN EXCLUSIVE`/`COMMIT` and rely on it staying held until the connection closes. That probably depends on how `openForRepair` sets the locking mode, and I still need to confirm it does. Only then do I compare the copy's record with the live state. A missing record or any mismatch gives 3197, which means "compact again". Then I check the copy, and only after that do I run `copyInto`, the same journaled copy a repair uses. Copying the bytes over the file myself would bypass the journal and risk a half-written database.

After the copy, the database contains the record too. It describes nothing there, so I empty it. I don't drop it, because dropping the table would free a page in a file I just compacted. The comparison also handles running the replacement twice. The first run changes the database, so the counter, size or time no longer match the copy's record and the second run is refused.

Elsewhere, the interface gains the operation with its documented refusal numbers 3045, 3197 and 3049, and the engine forwards to the repair function after resolving program paths. The existing compaction test has to tolerate one extra schema row, `velmora_compacted_from`, in the copy.

Tests should show that compaction refuses a source with a damaged tree and writes nothing. A helper that overwrites a table's root page fits that. They should show that a fresh copy replaces its database and leaves the record table empty, and that a second replacement is refused with 3197. A write to the database between compaction and replacement should also give 3197, as should a copy with no record. An open connection or a leftover `-wal` should give 3045, and a damaged copy should give 3049. In every refusal the database bytes should be unchanged.